The overlapped pipe tests are harder to read than they need to be. The fixture needs a constructor and a subclass only so one test can add a connect try count to the registry. One test packs two simple reads into a case table. Two tests cover the same pending-read lifecycle but are kept apart, and both lean on an `idle()` query instead of what the caller can actually do next. I want the same behaviour covered in plain, linear tests, checked through the pipe's real operations, so a reader can follow one read's life from start to end.

Today `Pipes` has an explicit constructor that builds `registry_` from the run directory plus an optional `extra` string. `PipesWithTryCount` exists only to pass the `PipeConnectTryCount` key through that string. Since `run_` is declared before `registry_`, I can give `registry_` a default member initializer that uses `run_.file("run")` and holds both the run directory and the try count of 3. That removes the constructor and the subclass. The other fixtures in this suite are moving to the same shape, so the style stays consistent.

Giving every `Pipes` test the try count is the one real behavioural question. `connectPair` creates the server before the client and asks for one try, so a count of 3 probably changes nothing when the connect succeeds on the first try. The count only matters when no server is listening, which is the case `TheRegistryCountOverridesTheCaller` is built around. That test re-runs itself in a child process because a process reads the count at its first connect. Its filter therefore has to change from `PipesWithTryCount.*` to something that selects only this test, such as `Pipes.TheRegistryCount*`. Otherwise the child would run no test at all.

`MessagesMoveWholeOrFail` runs two cases through a struct table and a loop. The loop folds a successful read and a failure message into one string comparison, which hides which outcome was expected. Three straight sequences read better: an exact 8-byte message read whole, a 3-byte message failing with "Completed only 3 of 8 bytes", and a 10-byte message read into 4 bytes failing with code 234. One 8-byte buffer is enough for all three. The longer-message check only needs the first 4 bytes of it.

The pending-read tests are the main change. `OtherSideClosingDuringAPendingReadEndsItWithZero` and `OverlappedStateRules` both begin a read on a message pipe and ask `idle()` whether anything is outstanding. I would rather state the rules as what the caller may do next, and merge them into one `OverlappedStateRules`.

The merged test runs in this order:
- While a read is pending, another `beginRead` or `beginWrite` fails with "Previous request has not completed!".
- A 50 ms time-out abandons the read, and so does a signalled extra event. In both cases the next `beginRead` is accepted, which is exactly what `idle()` used to assert, and the pipe is not closed.
- Data already written completes `beginRead` at once with 4 bytes. A following `complete` then fails with "Previous request has completed!".

That last check replaces the old one on a fresh pipe. It proves the stronger point that an at-once read leaves nothing outstanding.

The closing case then goes at the end of the merged test. It begins a read and has another thread reset `client_` once the reader is asleep. It then expects `complete` to return 0, `closed()` to be true, and later `write` and `read` to return 0. The abandon steps keep the client open, so the pipe is still usable when this last step starts.

Once no test calls `idle()`, whether to keep it on the pipe classes is a separate question I still need to look at. The tests no longer pin it down either way.